Today, callers of ExecuteTransactionalQuorvex have to initialise the Xerces XML platform themselves before calling it. If they forget, it fails. Callers should be able to use it without any XML setup. Running the same script a second time into a repository that already holds its objects should update those objects and create no duplicates. Matching should go by identifier and name, not by unique number.

Right now the test calls xercesc::XMLPlatformUtils::Initialize() at the start of section 4. That is because ExecuteTransactionalQuorvex expects its caller to have set up the XML platform, and that burden belongs inside the function. I want the function to handle its own XML platform setup and teardown, probably through a scoped guard, so it works whatever state the caller left the platform in. Xerces allows paired Initialize and Terminate calls to nest, so a caller that already initialised stays fine. Once that works, the test drops the Xerces include and the Initialize call. That way it proves the function works with no prior setup.

The second point is idempotence. Executing first.xml into a repository that already holds its objects must not create copies. I need to check how the parser matches existing objects. Matching by unique number would fail across repositories, so it has to use identifier and name. The test should clear changed and execute the same script again into third. It should then check that the call succeeds, errors stays empty, and the object count still equals original's. That pins down that every object is updated and none is created.